Word scores fall apart in two common cases. When a speaker's voice or accent fits the acoustic model badly, every word scores low together. When a sentence has several mispronounced words, the sentence's "typical" word, which each word is compared against, is itself a bad one, so the wrong words look normal. A single badly said sound is also averaged away across its word. Each word should be judged against the sentence's well-read words, and its worst sound and how much real speech it covers should also count.

Today `scoreWords` builds each word's features from its phones' normalised goodness: `phoneMean` is the mean and `duration` is the mean length deviation. `relative` is `phoneMean` minus the median of all words' means. `score` then feeds bias, goodness, phone_mean, duration and relative through a logistic. The median is the weak point. If more than half the sentence is wrong, the median sits on a wrong word, and the wrong words get a `relative` near zero. With an unfamiliar voice, the absolute terms drag everything down. Averaging the phones also hides one mangled phone in an otherwise fine word.

I will compare against a high quantile of the word means, 0.9, matching what fit_word_model.py assumes. That is the sentence's best-read words, and it still holds up when several words are wrong. I use a quantile rather than the maximum so that one lucky word does not set the bar. The helper rounds the index as q·(n−1)+0.5 and returns 0 for an empty vector, the same convention as `median`. I add `phoneMin`, taken with `min_element` over `zs`. I need to check that `zs` is never empty at that point, because that call on an empty range would dereference end. I also add `speech`, copied from `w.speech`, which the scorer now fills with the share of a word's frames that hold speech.

The weights are looked up by name and default to 0, so an older model text still loads. But data/word-model.txt has to be refitted to include phone_min and speech, and the fit script has to use the same quantile. The `Features` comments change along with this. Tests should check the quantile's index on small vectors, and that the best-read word gets a `relative` of about zero. They should also check that in a sentence with several bad words, the good words still score at or above the 60 cut while the bad ones fall below it.